When another copy of the program changes the length unit of the data file that this session has open, this session keeps showing the old unit until something else makes it refresh. It should notice the change by itself and show the new unit. If the new unit cannot be taken, the user should be told once why.

Today SessionModel reads the file's length unit when OpenStore runs and emits lengthUnitChanged. After that, nothing looks at the data file's folder, so a change made by another running copy goes unseen. The unit setting is probably kept beside the data file, which is why I watch the folder with a QFileSystemWatcher member rather than the data file itself. On directoryChanged I call RefreshLengthUnit. I am assuming it emits lengthUnitChanged when the unit moves; that still needs a look. It returns a problem string, and when that string is not empty I emit a new signal, lengthUnitRefused, carrying it.

OpenStore must drop any folder watched before and watch the new data file's folder, so the session never reacts to a file it has left. The main window connects the new signal to an Inform message. A folder can change for reasons unrelated to the unit, so a refusal may well come again for the same problem. Keeping it to one message probably depends on RefreshLengthUnit reporting only a new problem, and that needs checking. Tests should cover three things: a unit written from outside updates the boxes, a bad unit gives exactly one message, and after opening a second store only its folder is watched.